In the POSIX file system code, statusOf and identityOf each carry their own copy of the same lookup. Each calls lstat without following a link, treats a missing entry (ENOENT or ENOTDIR) as "not there", and reports any other error with the same "cannot look up" message. The two copies can drift apart: a fix to how absence or errors are handled could land in one and not the other. I want this lookup to live in one place so both calls stay consistent. What callers see, including return values and error messages, must not change.

Today statusOf and identityOf both convert the incoming path with nativePath and then call lstat on the result, so a symbolic link is examined itself and not its target. If lstat fails with ENOENT or ENOTDIR, both return nullopt. Any other errno goes to fail("cannot look up", native, errno), which throws an Error carrying kindOf(err). After that, statusOf passes the stat buffer to attributesOf and adds kAttrReparsePoint when S_ISLNK holds. identityOf builds a FileIdentity from st_dev and st_ino.

I'll pull the lookup into a small helper in the file-local area, next to fail and parentFolder. It returns std::optional<struct stat>: empty when the entry is absent, and it throws through fail for every other error. The other shape that suggests itself is a bool plus an out-parameter, the way lstat is used now. But then every caller still has to spell out the absent case and keep a struct stat around, which is the same duplication I'm trying to remove. Returning the optional lets each caller check it once and use the dereferenced value.

Both call sites shrink to calling the helper, returning nullopt when it is empty, and reading fields through the optional. statusOf still needs native afterwards for baseName and for the stat callback that follows a link, so it keeps its local variable. identityOf can pass nativePath(path) straight in. The error path has to keep the exact order: check errno right after lstat fails and before anything else runs, so the "cannot look up" message and the failure kind come out the same as before. Copying a struct stat into the optional is cheap. I should still check whether other places in the file make the same lstat call and could use the helper too.

Tests should pin down four things for both statusOf and identityOf. A missing path returns nullopt. A path whose parent component is a regular file (ENOTDIR) also returns nullopt. A dangling link is reported rather than treated as absent. An unreadable parent directory throws with the "cannot look up" text and the expected failure kind.